Every click on the month calendar rebuilds the day listing from scratch by rereading all records and tasks from the data file, even though nothing has changed between clicks. Clicking through days should reuse the dates already read while the window stays open. The listing must still reflect the file once a task is saved or the window is shown again.

Today MonthCalendar2Click in the listing code builds a ListingData from the IniDocument on every call. That walks every record and fills the per-slot index tables, so each click pays for a full read of the file. The fix is to make that class public as DayListingData, with only a forward declaration in the header. A factory returns it as a shared_ptr to const, and a second MonthCalendar2Click overload takes the prebuilt data. The old overload stays and just builds the data and forwards, so other callers are untouched. Easter still has to be checked per request, because it depends on the start year and not on the file.

In the window I keep the shared_ptr and the document pointer it came from. I rebuild when there is none yet, or when dataini points to a different document. I reset it in FormShow and after a task is saved in the double-click handler, in the same places that already clear tabulkapripravena. Edits made outside these paths could leave the cache stale, so that needs a look. A test should check that both overloads give the same listing, and that the listing changes after the data is read again following a change.